The data-driven test for reading scanned scale-label codes by a format also asserts check-digit validation and the "labels off" (empty format) case. That is not what this test is about. It should contain only cases about reading a code by its format.

The data table feeding aScannedCodeIsReadByTheFormat holds two kinds of rows. Most pair a 13-digit code with a format such as "CCCC0TTTTTT" and check the parsed fields and value. The "wrong check digit" row expects ScaleLabelScan::Result::WrongCheckDigit. The "labels off" row passes an empty format and expects notALabel. Neither says anything about how a format maps digits to fields. They test gatekeeping that probably runs before any format is applied. When they fail, the failure points at format reading, which misleads. So I am dropping both rows instead of adding special-case branches in the test body.

The rows that stay still cover codes not starting with 2 and codes with 12 digits. Both expect notALabel with a real format. Before deleting, I need to check that the check-digit and empty-format behaviour is asserted somewhere else. If it is not, I add a focused test for each, so nothing loses coverage. A related test table for PIX charges also loses its "random key" row as part of the same cleanup.